Two of the import tool's signal tests, one interrupting it while refused rows are being listed and one while a large workbook is being looked through, only cover importing into a group that does not exist yet. They check that no group appears. What they never check is that interrupting an import into a group that already has members leaves that group and the database exactly as they were. That is the case people care about: a cancelled import must not lose or half-add members of a real group. Both tests should cover it.

Today both tests start the tool with --group and --create on a fresh group name. The refused-rows test pipes the error list into a fifo, reads the first line, then signals. The workbook test waits until the file shows up among the process's open descriptors. Both then expect exit code 3 and the cancellation text. They check that members(group) is just the "no group" answer, and that the database bytes equal a snapshot taken before the run. That proves a cancelled create leaves nothing behind. It says nothing about an import into a group that already holds rows, where a partial write or a wrongly cleared group would be the real harm.

I want each test to first make the group through a normal, finished import. Running the tool with --create on a small m.csv holding one number, 09120000000, does this. I assert its status is 0, so a failed setup can't pass quietly. The byte snapshot of the database has to be taken after that step, so before already contains the group and its member. The interrupted run then drops --create and imports into the existing group.

For the check on members I compare the count to 1 rather than the exact entry. How members() writes a stored number is probably a matter of formatting I don't want these tests tied to. The byte comparison with before already shows that nothing in the database changed, including that member. The other checks stay as they are: exit code 3, the cancellation text, and in the refused-rows test fewer than 100000 lines in the rest of the list. Those still show the signal landed mid-work and not after the end.

An edge worth minding: the setup import must not use the fifo or the big files, and it must finish before the fifo is opened and the slow run starts. Otherwise the first line read from the list could come from the wrong process. I keep the setup ahead of the mkfifo call. I also keep the workbook's huge second sheet unchanged, so the tool is still busy reading it when the signal arrives.